Moving a remote folder to the local machine has to download it and then delete the source, but nothing tells the caller what the download actually brought over. Deleting the whole remote folder afterwards would lose files that were skipped, failed, or changed while the download ran. Two related problems make this worse. A local tree walk quietly passes over folders it cannot open or read, so a transfer can look complete when it is not. Downloads also stage each file as "<name>.part", which can collide with a real entry of that name. A move must delete only what safely arrived.

Today `downloadDirectoryTree` returns a `DirectoryTransferResult` and nothing more. Files come down through "<name>.part" in their folder and are renamed into place. `enumerateLocalTree` catches the `SystemError` from `LocalFolderAccess::entryNames` and just returns. When opening a subfolder fails for a reason other than a change since the look, it counts nothing. So a folder the walk could not read looks like an empty folder that was fully handled. For a move, that is the dangerous case: the source would be removed as if everything was sent.

For the walk, I count a skip whenever a folder cannot be read or opened, and log the error. The folder itself stays in `walk.directories` without its contents, because it is part of the tree. The skip only signals that the transfer is incomplete. I also move the `LocalRaceHook::reach` call inside the try, so a failure raised at that point is handled the same way.

For the download, I add an optional output, `RemoteTreeTransferred`. It holds each file that arrived whole, keyed by relative path and paired with the size the walk listed, plus the folders below the root that were made or found. I considered letting the caller work out what arrived from the progress reports, but it could not tell a completed file from a started one. The cleanup takes this record and removes each file only if it still has the listed size. It then removes the folders this left empty, deepest first, and lists only the recorded folders. Anything that appeared or changed in the meantime stays, along with the folders that hold it. I thread the record through `SFTPService::downloadDirectory` as a shared pointer and expose the cleanup there as well.

The staging name changes too. Each file gets a temporary name that no tree entry can take, using the reserved names per folder in `TreeDownload`. No entry that existed before the download is ever removed.

Tests should check these cases:
- An unreadable local subfolder raises `skipped`.
- A tree containing "a" and "a.part" downloads both intact.
- A remote file whose size changed after the walk survives the cleanup, and its folder stays too.
- The cleanup returns true only when the root itself is gone.